When a document is opened, the reader's well-formedness check already parses its XMP packet. The parse then goes to a shared cache, and opening has to find it again there by the packet's text. Opening a document should use the reader's parse directly, with no need to recognise the packet a second time.

Today DocumentReading::ReadXmp calls IsWellFormedXmp, which parses the packet and hands the result to the shared last-checked slot. OpenDocument then calls TakeCheckedPacket on the model's xmp string. By its own note, that cache has to hash the packet to know it again. The parse was made while reading this very file, so carrying it along is more direct than looking it up. The plan is to split ParseCheckedXmp out of IsWellFormedXmp. The reader gets an optional ParsedPacket pointer through KeepParsedXmp. When that pointer is set, ReadXmp stores the parse there and judges the packet by whether the parse has a non-null object, so the cache path does not run.

ReadDocumentFile sets that pointer to the DocumentSource's xmp only when a source is asked for. The Open path then passes source.xmp to a new Made helper. FromModel passes an empty parse and still falls back to TakeCheckedPacket, which is also what happens when the parse holds no object. The parse must move out of the source before the source moves into fSource. Tests should pin down three things: Open yields the same metadata as before, long-text markers still resolve, and a malformed packet still fails with the same message.